The shared run table has no case for a Ctrl-C byte in redirected answers. Today the platforms handle that byte differently: the host program, the DOS build and the in-memory system each end the run their own way. The table needs cases that pin this down. One puts the byte in a typed destination and one puts it at the disk prompt. Each should check that nothing after the byte is taken, so all three platforms agree that the byte works as a typed break.

The run table already has "end of input at the disk prompt", which writes the disk prompt text out inline and then shows the cancellation message. I want two cases where a Ctrl-C byte comes instead. The first is "C:\Q\x03X\n" as the destination answer. It expects no output at all, and the trailing X and newline must never be read. The second is "\n\x03x" at the disk prompt. It expects the usual blank prompt plus the disk message, and nothing after it. Both cases need the disk message, so I pull it out into a kDiskPrompt constant and reuse it in the existing end-of-input case.

The status is the awkward part. A break doesn't end with the same status everywhere. A host program dies by SIGINT, a DOS program exits 0 as DOS's own break does, and the memory system only records it. So the table uses the shared marker kEndedByBreak instead of a number, and each platform's runner maps that to its own status. The host tests should expect 128 + SIGINT, the DOS runner 0, and the memory test should expect status 0 with `broken` set. Each case should expect empty folders after a break.